The level set tests keep their own copy of the game's block description parser, which duplicates the reader's rules and can drift from them. The tests should take block types straight from the game's own loader. A separate test that only compares that copy against the game then no longer earns its place and should go.

Today the helpers hold parseBlockDescriptionText and a readNumber helper. Together they copy the game's reading of blocks5.txt: brackets, commas, field length and count caps, a five-field "block" record, and values masked to 16 and 8 bits. LevelSet, the pictures tests and the loaders test all build their type tables from that copy. The only thing keeping the copy honest is BlockDescriptionsLoadAsWritten, which loads the descriptions with loadBlockDescriptions(5) and compares blockTypes field by field against the parsed result. That is two readers kept in step by hand. I'd rather have one: a helper that prepares the pictures, calls loadBlockDescriptions(5), and copies cellX, cellY, width and height for each of the blockTypeCount entries.

Once every user reads from the game, the comparison test compares the loader with itself, so I drop it. I also drop the <set> include, which this file probably no longer needs, and update the file's header comment. The header declaration and its comment have to change, and so do the callers in LevelSet and the pictures tests. The remaining tests still pin down what matters, for example the 12 to 30 type bounds and the coverage of scoring classes.